The test fake that stands in for the IPMI library's debug and maintenance output has two hand-written variadic C entry points that are copies of each other. They differ only in the name and the record kind. Two comments in the same file are also longer than they need to be. I want this tidied so the two entry points can't drift apart and the comments read quickly. Behaviour must stay exactly as it is: the same symbols exported with C linkage, recording 'D' and 'M' entries as before.

Right now the fake defines IDBG_LINUXAPP_DbgOut and IDBG_LINUXAPP_MaintenceOut inside the extern "C" block. Each takes a level and a printf-style format, runs va_start, forwards to Record with a fixed kind character ('D' or 'M'), then runs va_end. The bodies are identical apart from that character. If the recording path changes, for example to add a field, someone has to remember to edit both copies. Each function has to be variadic to match the library's signature, and a va_list can't be handed on without its own va_start/va_end, so a shared C++ helper can't stand in for the pair. That is why I'm generating both from one macro, FAKE_OUTPUT(name, kind). It expands to the full function definition inside the extern "C" block, so the linkage and the exact symbol names stay the same. The misspelling "Maintence" has to stay, since the library expects that symbol name.

While I'm in the file I'm also shortening the comments on Call and WriteRecords. The meaning stays: Call logs the call, records an IPMI time-out when one is given, and returns true when the arrangement makes it fail. The list mutex is not recursive, so a try from the thread that already holds it fails. WriteRecords writes at most *count reading or info records in the library's layout. Neither function's code changes.

Nothing outside this file should need to change. The existing tests that check recorded 'D' and 'M' entries, and the optional stderr echo, should keep passing and are the right guard here. The things worth confirming are that both symbols still link from the code under test and that each records its own kind character together with the formatted message.